The configuration file holds the SMTP password, only scrambled, yet its permissions are whatever the process umask gives a new file. When the file is replaced, any existing mode is carried over, even one that lets every account on the machine read it. A fresh file should be readable and writable by its owner alone. A replaced file should keep an administrator's choice only up to 0640, so group read is allowed but nothing more. Anything more open should fall back to owner only. The tests should pin down both cases.

Today writeDocument opens a QSaveFile on filePath() and writes the JSON text straight away, so it never sets a mode itself. The current test, replacementKeepsThePermissions, sets 0664 on the file, writes notifications, and expects 0664 afterwards. Carrying the mode over on replacement is therefore deliberate and tested. A file created for the first time gets whatever the umask allows, so with a typical umask other users can probably read it. For a file whose reason to be guarded is the SMTP password, neither outcome is acceptable.

I want one small rule decided before the QSaveFile is opened. If no file exists at the path, use owner read and write. If one exists, read its mode with QFile::permissions and mask off the ReadUser, WriteUser and ExeUser flags, because those describe the calling user's access, not the file's mode. Keep the mode if it stays within owner read/write plus group read; otherwise fall back to owner only. I need to compute this before opening, because once the temporary file exists the question is about the wrong file. I apply it with setPermissions on the QSaveFile right after open and before any byte goes out. If that call fails, I cancel writing and return false rather than write the password into a file whose mode I could not set. I considered a fixed 0600 for every write, but it would quietly undo an administrator giving a second account's group read access, which the old test treats as a real use. A fixed allow-list up to 0640 keeps that case and closes everything wider.

There are a few edge cases. 0700 has ExeOwner, which is outside the allowed set, so it falls back to owner only; that is fine for a data file. 0660 and 0602 carry write bits beyond the owner and also fall back. 0600 and 0640 are kept.

For tests, I replace the old test with two. fileIsReadableByNoOtherUser creates the file both ways, through the default written by notifications() on a missing file and through setSmtpSettings, and expects exactly owner read/write after the user flags are masked. A data-driven replacement test covers kept modes (0640, 0600) and closed modes (0644, 0664, 0660, 0700, 0602). It also checks that the notification written is read back, so a failed write cannot pass unnoticed.